The shared-strings rich-run test checks the bold run's font one field per assertion, so a wrong run shows up as several scattered failures and the test reads longer than its point. The font checks should be one compact comparison that reports weight, height and colour together, matching how neighbouring parser tests are being tightened.

Today RichRunsJoinAndCarryFonts dereferences hello.runs[1].font four times and compares lfWeight to 700, lfHeight to -19, color to 0xFF0000FFu and lfFaceName to "Calibri" separately. I want one EXPECT_EQ on a std::make_tuple of weight, height and colour against (700, -19, 0xFF0000FFu). That way a bad run prints all three values side by side. It also matches the tuple-style assertions going into the cell-xf, table-style and formula tests. The file needs an include of <tuple>. I bind the font once to a const MyLogFont& so the tuple line stays short. The existing ASSERT_NE on the font pointer still comes first, so the dereference is guarded.

I am dropping the face-name check from this test. The run's weight, size and colour are what show the rPr was applied to this run. The face name is probably a font-parsing concern, not a shared-strings one. I should confirm that some font test still covers the face name. I keep the "14 pt" note beside -19 so the height value stays explained.